The Comm Setting page always carries the line naming the chosen port's device, even though that line only makes sense where COM names are mapped to device paths. On Windows, where COMn is the device itself, the page should look exactly like its dialog template. The template should stay the page without that line, and the mapped variant should add it. Tests should also confirm that every baud rate in the list is the speed the link actually uses.

Today the IDD_COMM_PAGE resource has a single control array, and the device line IDC_PORT_DEVICE sits at its end, so kCommPageTemplate always contains it. I plan to keep one array and expose two views of it. kCommPageTemplate becomes every control except the last one. A new kMappedCommPageTemplate uses the whole array. Both are built by a small constexpr helper so their rectangle, font and list items cannot drift apart. Keeping two separate control arrays would have been easy, but they could then fall out of step. I still need to check that FindDialogTemplate(IDD_COMM_PAGE) returns the mapped one on systems that map names; the platform flag kComNamesAreMapped decides this. On the page side, the same flag should trim the message map to the two selchange handlers where names are not mapped.

The test pins the following. The plain template has no IDC_PORT_DEVICE. The mapped one has it and exactly one control more. The lookup returns the mapped template. That comparison assumes a non-Windows build, which is what the test runs on. The second test reads the baud combo's own items. It expects eight of them, chooses each in turn and checks that g_nBaud equals its integer value. That way the list and the speeds the link applies are checked against each other rather than against a hard-coded table.